The test helper StringSource in the fake-console testing header has its own hand-written read and rewind logic, separate from the production in-memory byte source. It should behave exactly like the real in-memory source, still honouring its per-read chunk limit and rewindability flag. Otherwise tests exercise different buffering behaviour from the code they are meant to model.

StringSource currently declares read out of line and keeps its own cursor, at_, which rewind resets to zero. That duplicates what platform::MemorySource already does for in-memory bytes, so the two can drift: an off-by-one or end-of-data quirk in one would not show up in the other. I want StringSource to hold a MemorySource over data_ and forward to it. read passes the buffer through with the capacity capped at chunk_ using std::min, and rewind calls the inner source's rewind. rewindable_ and make_unrewindable stay as they are, since those are test-only knobs.

Member order matters here. source_ must be declared after data_, because it is initialised from data_ in a default member initialiser and members are built in declaration order. I also need to check whether MemorySource keeps a view or a pointer into the string. If it does, copying or moving a StringSource would leave source_ pointing into the old object's string, so copy and move probably ought to be deleted or looked at. The out-of-line read definition, with its at_ handling, has to be deleted from the .cc file. A test should read with a chunk smaller than the data and check that each read returns at most chunk bytes, that the reads end with zero, and that after rewind the same bytes come back from the start.